The chart-window test dereferences a raw pointer to the window after pressing Escape. When the window is deleted on close, the test reads freed memory and can crash or misbehave. The test should still confirm that Escape dismisses the window, whether it ends up hidden or deleted.

The test TheChartWindowOpensInsideTheScreenAndClosesWithEscape takes a raw CChartWindow* from View()->ChartWindow(). It triggers ID_SHOW_CHARTS, checks that the frame geometry lies inside the screen, then sends Escape to the list and settles. Last, it calls window->isVisible(). If closing deletes the window, probably through delete-on-close or a deleteLater that runs during Settle(), that final call touches a dangling pointer. That is undefined behaviour, and the test can pass or fail by chance.

I'll hold the window in a QPointer<CChartWindow>. A QPointer nulls itself when its QObject is destroyed, so it guards the access without touching the window's lifetime policy. Everything before Escape keeps working through the QPointer as before, including the ASSERT_NE against nullptr and the member calls. The final check becomes "the pointer is null, or the window is not visible". That accepts both a hidden window and a deleted one, so the test pins down that Escape dismisses the window, not how. I'll add the QPointer include and a short comment saying why the pointer is guarded.